Pages can only be rendered in the day or night style today, so printing has no proper output. A print style is wanted: annotations drawn as they print, with those marked not to print left out, and pixels in the B, G, R, A order cairo uses, so pages go straight to a printer.

The scoped-handle header has RAII wrappers for documents, forms, text pages, bitmaps and web links, but none for annotations. Printing with annotations as they print means deciding per annotation whether it is marked not to print, and that probably means opening annotations on the page. Every opened annotation must then be closed with FPDFPage_CloseAnnot, including on early error returns. I add an AnnotationDeleter and a ScopedAnnotation alias in the same pattern as the others, so a loop over a page's annotations cannot leak a handle. This is better than paired open and close calls scattered through the render code.

The rest sits elsewhere. PageStyle gains kPrint, and RenderedPage moves into its own header, which the header that held it now includes. Its R, G, B, A comment will need revisiting for print's B, G, R, A order. A test should render a page with an annotation marked not to print in the print style and check that the annotation is missing and the channels come out in B, G, R, A order.